The bench can end up showing things that no longer agree with each other. When a correlometer delay does not fit the realization, the reading label is cleared, but the indicator picture's hint still carries the old value. The message also names a "longest delay" that, typed back into the field, is itself rejected. A re-measurement with no valid lag leaves the old stored value in place. A run that fails, whether non-finite or by an exception, still reports the samples as ready. Labels, hints, status text and stored readings should always agree, and the advertised longest delay should be accepted.

When `ShowCorrelation` gets no reading, it clears the label and the label's tooltip but leaves the picture's hint alone. That hint still holds the previous value after the device prefix. I reset the hint to the binding's prefix, which keeps the device name visible in the status bar and drops the stale number. The same message prints the longest delay as `FormatG((n - 1) * period)`. Six significant digits rounded to nearest can land on a value that parses back to lag N, which is out of range. So the offer the message makes is refused when the user types it. I move that text into an instruments helper, `LongestDelayText`, which has to produce a string that comes back as lag N - 1. The bench test's expected figure changes from 32,7675 to 32,7679, and a unit test types the text back through the edit field's rules and checks the lag.

`MeterClick` only overwrites `CorrIn`/`CorrOut` when the correlation has a value. Otherwise the old number survives in the stored reading while the label is empty. It should store `instruments::NoReading` instead, matching what `RunModel` now stores for a lag that leaves no pair. Before this, `RunModel` stored 0, and 0 looks like a real reading.

On the run: when the outcome is not finite, `SpeedButton3Click` sets the panel to `RunStateReady`. But `RunModel` has already rewritten the samples, and the restored readings belong to the previous run. The honest state is `RunStateChanged`, so the next command runs the model again. Exceptions need the same treatment. `RunModel` now restores the snapshot and rethrows. In the form, I wrap the body in a try block rather than scattering handlers. To do that I split the body into `RunAndShowReadings`, set `RunStateChanged` in the catch, and rethrow. I leave the cursor and the report to the application's handler rather than duplicating them here.

Tests should check that after any of these paths nothing reads "nan" or "inf". They should also check that each label's tooltip equals its text, that each correlometer picture's hint is its prefix plus the label text, and that non-empty labels show the stored value with the indicator's decimals. The subnormal limiter-segment case is a good end-to-end exercise of all this. The out-of-range delay case should still produce exactly one message and keep the other readings.